On the ARP monitor's rule editor, pressing "Detect MAC" runs the lookup on the UI thread. The whole form freezes until the answer comes back, which can take a while when the host does not reply. The lookup should run in the background. While it runs, only the detect button should be turned off and the rest of the form should stay usable. The result or error should arrive when it is ready, and closing the page while a request is pending should be harmless.

Today CArpMonitorPage keeps an ArpMacDetector in m_detectMac, set from DefaultArpMacDetector() in the constructor. OnDetectMac calls DetectMacInto(m_address, m_mac, m_detectMac, m_showMessage) synchronously, so the event loop stalls for as long as the detector blocks. The cache page has the same button, and its test now waits on a CMacDetection finished signal and reads its IsRunning. So I'll reuse that same CMacDetection class here rather than writing a second threaded path inside this page.

In BuildControls I create it right after the detect button, handing it the address and MAC fields, the button and the page as parent. I route its messages through a lambda that calls m_showMessage at call time, so a sink installed later through SetMessageSink still takes effect. OnDetectMac becomes just a call to Start(). The member becomes a raw CMacDetection pointer owned by Qt parenting. SetMacDetector forwards to it and a MacDetection() accessor exposes it for tests. Because the object only exists after BuildControls, SetMacDetector is only valid after that, and I believe the constructor calls it; I'll confirm. Edge cases the test should pin down: an invalid address reports at once without starting work. The button goes disabled while a request waits. A second OnDetectMac during a pending request does not query again. Other fields stay editable. The answer fills the MAC field and re-enables the button. If the page is destroyed before the worker returns, the late answer is dropped without touching freed widgets.